Three places (the schedule benchmark, the command-line schedule runner and the demo-data writer) each hand-build the same "operator accepts the dialog" answers for generating a schedule without anyone at the keyboard. They should share one definition so unattended runs behave the same everywhere.

Today each caller builds its own ScheduleDialogs. Each one answers Yes to askClearUnpaid. Each one also accepts askParameters after setting the proposed first date from dialogNextDate(q.unit, q.date, q.stepDays). The benchmark and the demo writer always overwrite q.count. runSchedule overwrites the count and the unit only when the options give them. The copies already differ in small ways, and any future fix would need to land in all of them. I'll add acceptedDialogs beside dialogNextDate, taking an optional count and an optional unit that both default to nullopt. It sets only what is given, then computes the date from the resulting unit. Taking std::optional rather than sentinel values matches runSchedule's "given or not" flags, and it lets the other two callers pass just a count.

One deliberate difference: the unit is applied only when !q.monthly. The monthly dialog probably does not let the unit change, so a unit option should not override it there. This is a behaviour change for runSchedule with a unit option on a monthly method, and I need to check that its callers expect it.

The header needs <optional> and the declaration.

Tests should pin down three things:
- With no arguments, the count and unit stay as proposed and the date moves forward.
- The count is applied when given.
- A given unit is ignored when monthly and applied otherwise.